When a bank receive is cancelled and another one starts at once, the synthesizer's late answer to the cancelled receive's last request can be stored in the new receive's bank. Both receives usually ask for the same program first, so the stray answer passes for the new one's. A running receive also stores any program dump that arrives, even one it never asked for. A receive should take in and step on only with the answer to its own latest request. The answer owed to an ended receive, if it comes within the grace period, should land in no bank at all.

Today receiveProgramDump hands every program dump to receiveBankProgram while receivingBank is set, whatever its program number. The guard against late answers sits only on the path for when no receive is running. endTransfer sets awaitedUntilMs, and a dump matching awaitedProgram before that deadline is dropped. If a new receive starts before the old answer arrives, receivingBank is true again. The old answer then skips that guard and is stored as the new receive's program, and the new receive steps on to its next request. One awaitedProgram and one deadline cannot tell the old receive's owed answer apart from the new receive's awaited one, because both carry the same program number.

Gating the receiving branch on program == awaitedProgram alone would reject unasked dumps, but it does not help in the case above, since D's awaited program equals C's owed one. So I keep awaitedProgram for the running receive only. When a receive ends with a request outstanding, endTransfer moves that program and its deadline into a separate record of owed answers, and only when awaitedProgram >= 0. receiveProgramDump consults this record first, before looking at receivingBank. A match that is not overdue is consumed and dropped, and taking it removes that one entry, so D's own answer, which comes after it, is then taken in. Outside a receive, any other dump clears the record and is the synthesizer's own, as before. forgetAwaitedProgram becomes forgetOwedAnswers, called on program changes and edit buffer dumps, and it still does nothing while a receive runs. The header comments for endTransfer and the members need rewording to match.

For this test, BankReceiveStepsAtEachProgram fed dumps without ever asking. With the new gate those dumps would all be ignored. Each case now records the program asked for, and the test sends that request through sendDumpRequest with programRequestType, which probably sets awaitedProgram. It consumes the one outgoing message and clears the synth's received list before delivering the dump. The stored-program check becomes "stored exactly when the dump is the one asked for". A new case asks for 5 and delivers 9: nothing is stored, nothing is sent, and transferBank stays 3.

The broader behaviour is pinned in another test. C is cancelled after its first request and D started, with the answers delayed. Either D completes with exactly one chain of requests and its bank matches the synth's, or D is cancelled too and its bank is untouched. In both cases bank 0 and the edit program are unchanged and the transfer flags are clear.